Pac-man level labyrinths exist only as "Tab" + key + ".lab" files in each workstation's configuration folder, while the level rows live in the database. On a shared server database, a level created or edited on one workstation has no labyrinth on the others. They cannot play it, and the editor shows an empty or stale maze. Deleting a level on one machine leaves the other machines' files behind. On a server, the labyrinth should be kept with its level in the database, and every workstation should play and edit the same maze. A failed save should leave nothing half-stored.

Today the level editor writes the labyrinth file in AfterPost. It first re-edits the posted row to set FICHIER to PacMan::MazeFileName(key), then calls SaveMazeFile(ConfigPath + fichier). ShowParam loads whatever file of that name is on disk, and BeforeDelete removes the file. Nothing about the maze goes to the database. That is fine on a single-user local store, but on a server each machine holds its own private copy. The cause is simply that the maze is never stored anywhere shared.

I plan to keep the labyrinth under the level's key in the database whenever the database can keep labyrinths. The file stays as this workstation's copy and is written from the database before use. I considered storing the maze text in PARAM or FICHIER, but that would change the row format that LevelRows and PacMan::Decode read. It would also break older rows. A separate store keyed by PK_Param leaves the row format alone. Because the file name is still derived from the key, the game and the editor keep loading a file exactly as they do now.

In the editor, AfterPost stores the maze (the Format of imgPlan) before writing the file, and BeforeDelete deletes it first. For this to be all-or-nothing, B_OKClick needs to run the post, the store and the file write inside one database transaction. On failure it rolls back and restores the pending row, so the user can fix it and validate again. ShowParam fetches the server's labyrinth into the local file before LoadMazeFile. If the fetch throws, it clears the map with showMap(PacMan::CellMap()) and rethrows, so the previous level's maze is not shown. PrepareForm fetches every level of PacMan::Configs up front. A failure there is only logged, because the level is fetched again when it is played or edited, and one bad row should not block opening the editor.

Other parts need the same treatment. The game fetches the maze in loadLevel. If the server is unreachable, it falls back to an existing local file and rethrows only when there is none. LevelRow has to carry the key so that Configs entries know which labyrinth to fetch. Demo data has to store its mazes on the server too. An existing server database from an earlier version needs the new table added, which I will leave to the admin setup code. Levels with an empty MazeFile are skipped.

Tests should pin down several things. On a server, validating a level stores its labyrinth, and a second workstation's fetch writes the same file. Deleting a level removes the stored labyrinth. A store or write failure rolls back the row as well and keeps edit mode. A failed fetch in ShowParam leaves an empty map. A local database skips the store entirely.